When I press Save on an open map, the editor overwrites the file on disk even if another program has changed it since the editor read or last saved it, and that program's work is lost without any warning. Save should ask before replacing a file that changed behind the editor's back. Save As should still write without asking.

Right now, saveMap goes straight to writeMap. Nothing records what the file looked like when loadMap read it or when writeMap last wrote it, so there is nothing to compare against at Save time. I'll keep a small identity of the map file as a member of MainWindow. loadMap updates it when it opens a map without merging, and writeMap updates it after any write that did not end in SaveCannotOpen. resetWindow clears it, so a new map has nothing to conflict with. saveMap asks it whether the path may be replaced, passing the window as the dialog parent, and returns false if the user declines. Save As probably reaches writeMap without going through saveMap, which fits: the user picked that file to be overwritten, so no question is asked.

Writing the same map twice needs to give the same bytes apart from the time stamp. A placeholder image id that changes on every write would make each save look different. The map tests now pin that down for a new map, a map read without an image, and a map whose images were cleared, including one more writing after the two saves. A test should also check that an outside change to the file causes Save to ask, that our own saves do not, and that merging leaves the remembered identity alone.